In the printed report's Combined Trace layout, each trace's vertical position does not match the screen. The printout places every trace relative to the highest level in the whole window, but the screen draws each trace from its own top. The print should match what the user sees, so each trace should be positioned from its own top.

Today PrintReportCurves takes one highest value, the max over m_dLevel for kMaxLevels. In the combined loop, every record's y is then (highest - r.m_dLevel[i]) * m_dPixPerDb. So every trace shares one reference. The screen instead offsets each trace by its own maximum, and the two layouts disagree as soon as the traces' peaks differ. The record already carries m_dMaxLevel, so I use (r.m_dMaxLevel - r.m_dLevel[i]) and drop the shared maximum. I keep the per-record spacing ratio as it is. One thing to confirm is that m_dMaxLevel is kept up to date on records the shell loads, since a stale value would shift the curve.

The existing combined-layout test builds a flat 10 dB trace by hand and never sets m_dMaxLevel. I need to set it to 10.0 there. Then I pin the outcome down. The flat trace's first point should sit at the same y as the current trace's sample at its highest level, found with max_element over m_dLevel of the list tail. Both reach their own top at that point, so the two y values must be equal. The existing point-count and x-extent checks stay.